The upgrade client puts out a situation signal after every event, and its tests read the session's internal situation names through it. Nothing that shows the upgrade needs this signal. A window, or `webup upgrade`, cares only about what the user sees. Tying the tests to the session's internal state names makes them brittle. The client's signal surface should be just what is shown and the raw frames, and the client tests should check only what a window would see. The comments should also say "a transfer is under way" instead of using a bare "Upgrading" flag name.

At present `UpgradeClient` emits `situationChanged(UpgradeSession::Situation)` after every event, once the event's actions are carried out. It also declares a `failed(const LinkFailure&)` signal. The per-event test, `perEventSignals`, records each shown signal and also each situation, as "= " plus `UpgradeSession::situationName`. Its expected rows are therefore interleaved with entries like "= connecting", "= awaiting answer" and "= idle". The abandon test counts `situationChanged` emissions to detect whether anything happens after the abandon. Both tests lean on session internals that no window presents.

The need comes from the client's purpose. It exists to turn the link into what the user sees: progress, texts by language key, the button, the per-event shown signals, and raw frames for logging. The situation is the session's bookkeeping. Exposing it invites callers to branch on it, and it forces `situationName` to live on the session just so tests can print it. I am removing `situationChanged` and `failed` from the client and dropping `situationName` from the session. The session test can compare `int(h.session.situation())` against its row instead of going through names. I could keep the signal and stop testing it, but an unused signal on a public surface keeps drifting. Taking it out is cleaner.

In `perEventSignals` I stop logging situations and strip every "= ..." entry from the data. The connect prefix becomes just the connecting and connected signals. The complete row keeps its answers at bar 0, then bar 85, then the final answer and the disconnection. The time-out row keeps the timeout followed by the disconnection. The refused row becomes connecting then error. The comment over it loses the sentence about the situation being told once per event.

The abandon test still needs a way to notice stray activity after `abandon()`. I switch it to counting everything a window would react to. That means each of the six shown signals (connecting, connected, answer, disconnected, error, timeout), plus `progressChanged` and `buttonEnabledChanged`. This is arguably a looser check than before. A situation change with no visible effect no longer counts, but any visible effect does, which is the thing that matters to a user. Connecting through a loop over member pointers keeps this compact. I should check that the rest of that test, unchanged here, still asserts on `events` the way it expects after the wait past the time-out and the slow answer.

Elsewhere, the session's header comment and the session test's wording replace the capitalised "Upgrading" with "a transfer is under way" or "upgrading". The member is `upgrading_`. The client header comment drops "failures" from what it delivers. Any other user of `situationChanged`, `failed` or `situationName` still needs a look, for example the command-line driver or the window, probably none of them. I also tidy the include order in the test, moving `net/device_emulator.h` after `link/upgrade_client.h`.